Thumbnail cache writes and the tile store's scratch-file work now run as jobs on the program's shared serial lane. A test's services can be torn down while such a job is still running against them. Tests should only dispose of their services once everything already handed to that lane has finished, so no job touches freed objects.

Today the test services struct has a constructor but no destructor, so nothing stops its destruction. The cache writer used to own its own single-thread pool and waited for it in its destructor. The tile store had a worker thread it could detach from. Both now post to app::Lane::Serial, and those jobs outlive the window. The cache writer's job holds a reference to the platform store, and the tile store's job goes through the scratch space. Both belong to the services, so destroying the services first leaves the jobs with dangling references.

The lane runs jobs in order, so in the destructor I post one marker job that releases a QSemaphore and wait on it. That drains everything queued before it. I use tryAcquire with a 30000 ms bound so a stuck disk can't hang the test run forever. The test support header needs module1/tasks.h and QSemaphore. A test should pin down that a cache write queued as the window closes still completes before the services go.